When a table's text holds a lone UTF-16 surrogate, which UTF-8 cannot represent, the export wizard writes U+FFFD in its place without telling the user. The wizard should report how many were replaced and where the first one is, so the data loss is visible.

Extraction now returns a result that counts lone surrogates and records the row and column of the first one. It also has a message helper whose text begins with the count and ends with "row N, column 'X'". The command line already prints this as a warning. In the wizard, pressing Next on the table page runs the extraction and moves on to the options page. The count is probably dropped there, so the user never learns that anything changed. I want the wizard to pass that message to the host, once per export, and only when the count is not zero. It should not stop the export, just as the command line warns and still writes when --strict-xml is not given.

For the test, I store a surrogate in SQLite as CAST(x'61EDA08062' AS TEXT). The test server sends that three-byte form out as a lone UTF-16 unit. The column is declared as "[nvarchar(10)]" because SQLite accepts a bracketed type name. After exporting that table, the test should pin down three things. The options page is still shown. Exactly one host message appears. That message starts with "1 lone UTF-16 surrogates" and ends with "row 1, column 'body'", which checks both the count and the place.